Rewritten and newly built packages are deflated at libzip's default level, which is the best compression. That takes about twice as long for a few per cent of size. Parts should instead be written at zlib's usual level, as word processors do, and output must stay byte-for-byte reproducible.

Today ZipPackage::Rewrite replaces each part and keeps the original mtime so output is deterministic. It then calls zip_set_file_compression with ZIP_CM_DEFLATE and level 0, which libzip treats as its default, the best compression. BuildPackage in the new-package path does the same for non-stored parts. I want one shared level, zlib's default of 6, so I'm adding a constant to the ZipPackage header and having NewPackage include it. Stored parts keep level 0.

The tricky case is Rewrite. When the method requested is the one the part already had (deflate), libzip ignores the level I pass. Asking for ZIP_CM_DEFAULT with the level gets around this, because libzip writes default as deflate and does keep the level. I'll record that in the existing comment. A test should check that a rewritten part and a newly built part both come out deflated at level 6, and that two runs give identical bytes.